In the ILU preconditioner tests, two tests (SetupEdgeCases and SetupTakesOptionsThatTheCheckRefuses) each build a tridiagonal test model by copying the same nested loop over a random model. That duplication makes the tests harder to read, and it lets the two copies drift apart. I want the "random model cut to its tridiagonal band" construction written once and used by both tests, with the models they get and what they check left unchanged.

At the moment, SetupEdgeCases and SetupTakesOptionsThatTheCheckRefuses each call RandomModel(n, 3) with n = 6. Each then walks the full n×n dF/dy array A and sets to zero every entry with std::abs(i - j) > 1, which leaves only the main diagonal and its two neighbours. The two loops are identical. The B matrix is never touched, so in the second test the closure G, which combines A with 2.5 times B, still sees B unchanged. Anyone reading either test has to work through the loop to see that it only builds a tridiagonal A.

I'll add a small helper next to RandomModel, in the same style as the other model builders. It takes n and a seed, calls RandomModel, zeroes the off-band entries of A, and returns the model by value. Both tests then get their model from it with seed 3. I'm keeping the exact condition std::abs(i - j) > 1 and row-major indexing i * n + j, so the band is the same as before. The helper must not filter B. If it did, the set-up and the G reference in the second test would change without anyone noticing. The tests store g_model = &tri against their own local copy, and a local initialised from a by-value return keeps that pointer valid.

No new test is needed. The measure is that both tests behave exactly as before: the same evaluation counts under unit bandwidths and the same reference values from G. Other tests probably build banded models the same way, so it is worth checking whether they can use the helper too.